Halvane's four-level noise reduction does its last rebuild step into a newly allocated full-size output image, and only then do the product's writers read that image out. This costs a whole extra full-size buffer at the peak, plus a complete pass over the image whose only job is to produce pixels that are read once. The product path should leave that last step to the writers, so each output row is rebuilt as it is written. The existing all-in-one noise reduction must stay available with the same results, and the written output must match it.

Today noiseReduceLiftingStructure checks that img and dst have the same dimensions and frees dst's buffer. It builds the detail image D0 for level 0, runs the lifting levels down and back up until D1 holds level 1 rebuilt, and drops the coarser intermediates. Then it reallocates dst to full size, relocks D0, and does the final rebuild into dst before freeing D0 and img's buffer. The reallocation is the cost I want gone from the product path. The writers read every pixel of dst exactly once, so they can compute the last step themselves, chunk by chunk.

I don't want two copies of the long pipeline, and a flag threaded through one function would mix two endings. So I'll move everything up to "D1 holds level 1" into a helper in the anonymous namespace, runToLevelOne, which returns D0 and D1 through out-parameters. It keeps the size check and the freeing of dst. The old entry point calls it and finishes exactly as it does now. The new writing variant relocks D0, because the writers will read it later. It then swaps img's buffer into dst so dst holds level 0's pixels, and hands D1 and D0 to deferUnDifferencePass, which keeps them pending on dst. D2 and L1 simply go out of scope when the helper returns. On any error the out-parameters are released when the caller returns.

Other pieces have to move with this. runLiftingStructure switches to the writing variant, and its header comment says Halvane leaves the last step to the writers. fl_image::freeBuffer drops the pending coarse and detail images so they don't outlive the buffer. The row callbacks that forEachOutputRow invokes now also receive the chunk's start and length (x0, n), and Glimra's storeRectangle now takes its row width from n instead of r.width. The reconstruction kernel now writes into a caller-given pointer and subtracts an optional caller-given subtrahend, which lets writers rebuild into their own row buffers. copyPlanes zero-fills past each chunk's end so the lanes past the end compute on numbers.

Tests should pin down that writer output from the deferred path equals the output of noiseReduceLiftingStructure on the same input. That should hold for widths that don't fill a chunk and for odd sizes. A size mismatch should still return kLiftingSizeMismatch. Freeing dst should release the pending images. Row callbacks should see x0 and n covering each row, as the one-plane writer test now checks.